Paths in the settings file are always written as absolute paths. A copy of the data folder with its settings file, such as the demo, stops working once it is moved, because every folder and last file still points to the old place. Paths inside the data folder should be kept relative to it, so that a moved copy still finds its files.

Today TSettings::Read normalizes backslashes and keeps each path exactly as the file holds it, and Write stores whatever is in memory. That ties every stored path to the machine and folder that wrote it. The fix is for Read and Write to take the data folder. Write stores a path inside that folder relative to it, and Read resolves a relative value against it. The new argument defaults to empty, which means paths are kept unchanged, so any caller I don't update keeps the old behaviour. The app's callers pass Paths.DataDir. The fuzzer passes exeDir as both the start folder and the data folder.

The round trip is the risky part. A stored path has to read back as exactly the same string, so only plain names below the folder are made relative. Paths with "..", leading blanks or quotes, drive letters, or names that don't survive cleanPath stay absolute. The folder itself becomes ".", and the folder with a trailing slash becomes "./". In the fuzzer, Write gets exeDir and the read-back gets it too. Its existing stability check then confirms that relativizing and resolving undo each other for arbitrary input, and that no line breaks are introduced.